Replace String in a patch list does not behave as one proper edit. Replacing text in several selected names takes no undo copy, so Undo cannot bring the old names back. The library may not be marked modified. If an earlier in-place edit touched one of the rows, the list can re-sort partway through, and later replacements then land on the wrong patches. A replacement should be a single undoable edit that updates the right patches, re-sorts once and marks the library modified.

Today CParameterListCtrl handles an edit in two separate places. The undo copy is taken only in its EndEdit override, when an in-place editor commits. SetCellValue stores one text and redraws one row. It re-sorts and emits contentEdited only when the row equals editedRow_, which BeginEdit set to the last selected row. The base ReplaceString never goes through EndEdit; it calls SetCellValue row by row. So a replacement gets no undo copy. It emits contentEdited only if a stale editedRow_ happens to match one of its rows. When it does match, ApplySort runs in the middle of the loop, the row-to-patch mapping shifts, and the next GetItemData calls return the wrong patches.

Patching ReplaceString alone would leave the same split in place. Instead I want the base to pass a whole committed edit through one virtual, SetCellValues, that takes all rows and values. EndEdit and ReplaceString both call it, and ReplaceString builds QVariant values. The base version just loops over SetCellValue. My override does the real work. It first resolves every row to its patch index, skipping the end-of-line row and anything out of range, so that sorting cannot disturb the mapping. If nothing is left it returns without an undo copy. Otherwise it takes one undo copy (data_ may be null), stores all the texts, sorts once, and updates the whole viewport, because rows move. Then it emits contentEdited. SetCellValue becomes a call with one row, and editedRow_ and the EndEdit override go away. A direct SetCellValue call is now its own undoable edit, so the existing test needs to drive a real editor and commit it.

The new test sorts by name and first does an in-place memo edit on row 0, to plant the old stale-row trap. It then runs Ctrl+R with A→Z over three rows. It checks that the names become ZZ, BB, CC, that the list sorts once with the selection following, and that the library is modified. A single Undo should restore the names and keep the memo.